When more than one mouse is connected, opening the device selector shows its list of entries, but the page content painted afterwards draws over it. The open list ends up hidden or mixed with the page behind it. The dropdown should sit cleanly on top of everything else in the window, so the user can read and pick a device reliably.

Right now the selector is drawn inside PaintChrome, at the end, after the model name. paintEvent calls PaintChrome early and then paints the rest of the page, the hint text and PaintSensorGauge, and only PaintBusy comes after those. So once selector_open_ expands the list to mice_.size() + 1 entries stacked via DeviceSelectorRect, anything painted later in that area lands on top of the entries. The fix is to paint the selector near the end of the frame. I'm moving it into its own PaintDeviceSelector, declared in the header next to PaintSensorGauge. paintEvent calls it after the gauge and before PaintBusy, so the busy overlay still covers everything. Each entry rect also gets filled with ui::kBackground before ui::DrawButton. DrawButton may not paint an opaque face, and in that case page text would show through the list.

The early return for mice_.size() <= 1 keeps the one-mouse case unchanged. Hit testing and hover use kHitDeviceSelector and don't change here. Still, whatever maps clicks should probably give the open list priority over page controls under it, and that needs a look. A test should check that with the selector open over the page, the entry rects show background and button pixels, not page content. It should also check that nothing is drawn when only one mouse is present.